The delivery-note and invoice editors each carry their own identical copy of the customer handling: refilling the customer lists, checking and opening the chosen customer, and creating a new one. A fix made in one copy can miss the other. Both editors should share one implementation and behave exactly as they do now.

Today FormRegDdt and FormRegFatt each have a riempiClienti, an apriCliente wrapper, a verificaCliente and a nuovoCliente. The bodies are the same apart from which store supplies the current customer name: DdtStore::customerName in one, InvoiceStore::customerName in the other. riempiClienti remembers the chosen id, refills both combos, reports any database error, and then selects the same customer again. verificaCliente complains "Selezionare un CLIENTE" and focuses the combo when nothing is chosen. Otherwise it opens the editor. Afterwards a recalled paper only renames item 0 with the fresh name, while a new paper refills the lists.

I'm moving these bodies into the PaperEditor helpers, next to the apriCliente that already lives there. The combos and the richiamata flag become parameters, and the name lookup becomes a std::function, so the store-specific part stays with each form. The two apriCliente wrappers go away, and the header needs a QComboBox forward declaration. Some cases should be pinned by tests. An empty or unknown prior id must leave no customer selected. An empty or failed name lookup must keep the old text. A new customer must end up in the refreshed list.